The field-type constants are named with a kType prefix, such as kTypeText, kTypeCounter and kTypeAutoSign. That reads as a general "type" rather than as a form field's type, and the auto-sign name is clumsy. They should be renamed to a field-specific scheme, with the sign type shortened, across the simulator and its tests. The aim is that form code and test tables say plainly which enumeration they mean.

In FormRunner, resetLines checks for the auto-sign type. When the prompt plus twice the field's maximum length plus one fits within kScreenColumns, it sets signColumn and moves start and end past a sign column. render compares each line's type against the counter, pass-down, extension and none values. Those comparisons decide whether a line shows its input text or only its prompt. None of that logic needs to change. Only the names change: kTypeX becomes kFieldX, and kTypeAutoSign becomes kFieldAuto.

A pure rename is the right scope. If I touched the conditions in the same step, a behaviour change could hide inside a mechanical edit. The enum definition probably lives in a shared header, and it needs a look so that every value keeps its numeric meaning. The project stores field types as Byte values, so reordering the values would silently corrupt loaded designs. Every user has to move together, including the test tables for line counting, accepted characters, completion and random keys. The existing golden tests should then pass unchanged, and that pins down that the renamed constants keep their values and the sign-column layout is unaffected.